Sorting a table by a column also moves trailing rows such as a "total" line, whose first (number) column is blank or only spaces, into the sort. Those rows should stay at the bottom. Only the numbered rows above them should be reordered, so summaries stay put.

Today the column sort works over every row of the CellStore, so a trailing summary row gets sorted in with the data. The fix I want is to count how many leading rows are "numbered": walk back from the last row while the cell in column 0 (read via store.utf8) has no character other than a space, and stop at the first row that does. An empty string counts as blank too. Only trailing rows are dropped. A blank number cell in the middle, like the second row in my test, still counts, because the check stops at the first non-blank row from the bottom. Only spaces count as blank, not tabs, which I think fits how these cells are filled. An all-blank table gives zero.

The SortOrder overload that takes a store then needs a row limit, and callers probably need to pass this count through. That part still needs a look. The test should pin down that a four-row store ending in a "  " row gives 3 numbered rows. It should also check that sorting column 1 ascending over those 3 rows gives {1, 0, 2}, with the total row left out of the order.